The sources no longer conform to the project's formatting rules. In this file, one include is out of alphabetical order, and one call exceeds the column limit. A formatter check would flag both. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file is a small program that polls a window with XGetImage and checks whether any pixel in the requested region is lit. Two things break the style. First, the thread header sits between cstdio and cstdlib instead of in alphabetical order after string. Second, the XGetImage call is wrapped so that its first line runs past the column limit the formatter enforces. The related files show the limit is being applied across the tree: long expressions in the presenter and the test fixture are being rewrapped, and the test's access specifier is being indented.

I'm only reordering the include and rewrapping the call so the height cast moves onto the continuation line. Every argument stays the same and in the same order. There is no logic to test. The acceptance criteria are that the program builds as before and that the formatter reports no diff on this file.